When a vehicle's history is looked up by domain and nothing is found, the timeline list in the history form stays blank with no explanation. The operator cannot tell whether the search ran or failed. The empty timeline should say plainly that no events were found for that domain, and the message should go away once a search finds events.

Today the greyed "nothing found" label exists only for result grids. The shared widget code builds it for a QTableView and ties it to a ResultGridModel through that model's reset and its read flag. ListCronologia is a tree list filled directly by showTimeline, so it has no such model, and searching an unknown domain such as ZZ999ZZ leaves it silently empty. I plan to loosen the note so it works with any QAbstractItemView. The model-following logic moves into setUpResultGrid, and a helper lets a caller show or hide the note with its own text. I prefer this to building a separate label for the history form because the look, the centring and the resizing with the viewport all stay in one place. showTimeline can then call the helper with events.isEmpty() and a message naming the trimmed domain.

The test in this file should search the unknown domain and find the LabelNadaEncontrado child on the list's viewport. It should check that the label is visible and reads "No se encontraron sucesos del dominio \"ZZ999ZZ\".". After a search for AB123CD, which returns events, it should check that the label is hidden again.